The batch CSV answer gives only the five result boxes the click wrote (Mn1, Mn2, M2, p2p1, T2T1), plus the outcome and messages. A user running many requests at once loses the rest of the shock that the window can show. That includes density and total-pressure ratios, the maximum deflection and its wave angle, the sonic point, the other branch's wave angle, and the least M1 that stays attached. Every answer row should carry those shock values too, left empty where they do not apply, so that a batch run is as complete as the interactive view.

Today Batch::Row builds each answer with one AppendCsvRecord call over a fixed initializer list. The list holds the five echoed request fields, the five result texts, the outcome name and the joined messages. A refused record has its own such call, with empty results and "refused". The header has the same twelve columns. The answer is missing the shock quantities that AllShockValues and ShockDetails already compute. I want them appended after messages, in the order of AllShockValues, under snake_case names such as shock_Mn1, shock_rho2rho1, theta_max and m1_least_attached.

Stretching the brace list to twenty-six entries would be fragile. So I'll collect fields into a small fixed-size record sized by AnswerFields. It will have Add, AddEmpty and AddShock helpers, and it passes a span to AppendCsvRecord. The joined messages and the refusal message become named strings first, because the record keeps string_views that must outlive it. ShockNames is sized from AllShockValues, so the columns and the values cannot drift apart.

Edge cases matter here. A refused record and a failed request get all fourteen shock fields empty. A detached request still reports theta_max and m1_least_attached but leaves the branch-dependent values blank. A solved Teta output fills every shock field except m1_least_attached.

The header comment describing the answer format needs updating. The existing tests also need the longer header and trailing shock columns on every row. One is the batch test's expected output for the comma-decimal case. The other is the parameterized batch cases. The expected values should be computed apart from the program, and the tests should pin down both the exact column order and the exact count of empty fields on each kind of row.